Code in a movie's DoInitAction tags is handled like ordinary frame actions. It runs every time its frame is entered, for example on each loop, and it keeps its tag position among the DoAction code. Init code should run once, ahead of that frame's regular actions, so movies that set up state there behave correctly.

Today the parser reads the sprite id from a DoInitAction body, discards it, and appends the remaining bytecode to `frame.actions`. From then on it cannot be told apart from DoAction code. The player re-queues it whenever the frame's actions are enqueued, and its order depends only on where the tag sits in the file. I will keep discarding the sprite id, since the code still runs on this frame, but I will store the bytes in a separate `initActions` list on `Frame`. That lets the player queue them first and only once. The player remembers which `Frame` objects have already run, keyed by address, and clears that record on unload. Because the key is the frame, the once-only rule probably also holds across several instances of the same sprite.

There is one edge case in the parser. A movie cut short with no complete frame is kept only if it placed something or has actions. That check must also count init actions, or a movie holding only DoInitAction code would be dropped. Tests should cover three things: a looping timeline runs its init code once, init code runs before the same frame's DoAction, and a truncated movie with only DoInitAction still yields one frame.